Once a combination run has finished, clicking the "评分" column header of the results list should sort the names by score, lowest first, and the 编号 column should renumber from 1 in the new order. Users compare candidates by score, and stale numbers after a sort are confusing. The GUI test of the combination run should check this, and the double-click scoring check should still hold once the rows have been reordered.

The combination-run GUI test checks that the export button is visible and enabled after the run, then double-clicks row 0. It expects the scoring window's request to carry the given name from `names.first().mid(1)`, which assumes row 0 is still the first name in generation order. I want to add a header click on the score section before the double-click. That reorders the rows, so the expected request has to come from whatever row 0 now holds. I read it as `model->cell(0, ResultListModel::Name).mid(1)`. Hard-coding a name would tie the test to score values.

To click the header I need `QHeaderView`, so its include goes in. I click the header viewport at `sectionViewportPosition(ResultListModel::Score) + 10`, vertically centred. This goes through the real mouse path rather than calling the model's sort directly. I then check the first nine rows. The Number column must read r+1, and each score, parsed with `toDouble`, must be no lower than the one before it. That pins down both the ascending order and the renumbering. Scores stored as text would sort wrongly as strings, which is probably why I compare them as numbers. The sorting itself lives in the model and view code, which the generation tests exercise separately.